Test code in several files reaches a heat by spelling out the same long chain each time, Schedule()->Item(entry)->Heats()->Item(heat), and a lane's laps by extending that chain further. The repetition makes the tests noisy and easy to get wrong. One short way to reach a heat, and a lane's laps, is wanted.

Today FixedUtf16 and PoolConfigurations each walk from the schedule entry "R1" down to heat "H1" through the proxy chain before taking Params()->Item(u"Title") or PoolConfig(). Other tests repeat the same walk, sometimes going on to LaneResults()->Item(uint64_t{n})->Laps(). Meet already owns the Native* helpers such as NativeHeat("R1", "H1") for the raw records. A matching Heat(entry, heat) accessor beside them, plus a Laps(entry, heat, lane) built on top of it, puts the chain in one place. That is better than a local lambda in each file. Each level is still added when missing, because the accessor simply forwards to the same Item calls, so behaviour does not change.

Here, the two call sites switch to meet.Heat(u"R1", u"H1"). The path tests, the fill routine and the class table elsewhere use the same accessors or a shared HeatG helper. The tests should still pass unchanged: the title's 64-character fixed text and the heat's pool configuration must stay tied to NativeHeat("R1", "H1").